Players want to pick up a replay partway through and go on playing from there, and to practise from a chosen frame or the boss by replaying a route up to that point. Today a recording has no way to say that its keys came from two sources, the replay's up to some step and the player's after it. A game continued like that cannot be saved, verified or told apart from a game played from the start. Taken-over games need to be recorded honestly and verified like any other game. Ordinary recordings must still open in older readers.

The recording format today is version 2. It has a head with the format, the game version and the seed, then key lines, check lines every 100th step and at score lines and the last step, score lines, and a stop line. The reader refuses any format above kRecordingFormat as "made by a newer Quelvaris". The writer always stamps kRecordingFormat into the head. Nothing in the text can mark the step where the replay's keys end and a player's begin. A game handed over from a replay, or from a practice route, would be saved as if it were one player's run.

I want one new line, "takeover STEP", and I will give it its own format number, 3. I am not adding it to format 2, because an older reader would pass the unknown word to the key script's reader and probably refuse it or read it wrong, instead of saying plainly that a newer Quelvaris made it. Plain games should not pay for this, so they keep being written as format 2. append_recording_head gets a format argument that defaults to kRecordingFormat. The reader accepts up to a separate kNewestRecordingFormat. The writer's check method has to become public, because the take-over code has to write a check line at the handover step before it appends the takeover line. Its comment should say that it writes nothing when a check line was already written for that step.

On the reading side, a takeover line is refused unless format 3 came before it, or when its step is malformed or out of step order. It is also refused when a second takeover line appears, since a game is taken over only once. The step counts toward has_steps and latest_step, so a recording that ends right at the handover still has a last step. The verifier's Verdict carries the takeover step and mentions it in its text. Every place that builds a Verdict needs the extra field, and the refusal check needs to compare against the newest format.

Tests should cover these cases. A format 2 head is still written for plain games. A takeover line under format 2 is refused. A duplicate or out-of-order takeover is refused. Format 4 is refused as newer, with the number kept in out.format. A taken-over recording verifies, and its text names the step.